Today `korvex-cli scan` and `korvex-cli backup` only read a recorder disk through a folder where it is already mounted. That means an investigator has to mount the disk first, which is unwelcome with evidence. They also cannot work from an acquired image at all, raw or EWF. Both commands should accept as `--disk` a mounted root folder, a disk image file (raw, or the first file of an EWF set) or a block device, and read the latter two without mounting. Users also need a way to choose which partition holds the store. By default the first partition that holds one should be used. Help texts and errors should describe this.

Right now the argument parser treats `--disk` as a folder and nothing else. It stores the value in `s.diskRoot` and appends a '/' when the value lacks one. Its error for an empty value says "--disk needs a folder", and the usage texts for scan and backup call the argument ROOT, "the recorder disk's root folder". The command runners then build a `FolderSource` straight from `settings.diskRoot`. A disk that is not mounted, or an image file on the investigator's machine, simply has no way in.

The store-reading side already works through `RecordingSource`, and there is a disk-image reader that can open a partition table and file system. So the work in this file is only the front door. I need to let `--disk` name something other than a folder, and I need to carry a partition choice through to the commands. The decision about what the path is belongs to the scan and backup runners, not the parser. They receive the disk string untouched plus the partition number, then open the right source and report any failure with a proper exit status. For that reason I stop appending '/' in the parser. A trailing slash on an image file or `/dev/sdb` would break it, so adding the separator, if it is still needed for the folder case, becomes the job of whatever opens the folder source; that still needs a look.

I add `--partition N` as a known option for both commands, next to `--disk` and `--out`, in the shared `known` check. It is parsed with `strictNumber`, and anything that isn't a number of at least 1 is rejected with a message that names the bad value and hints "1, 2, ...". The value goes into a new `partition` field on `CliRequest` rather than into `JobSettings`, because the jobs themselves never see partitions. The field defaults to 0, which means "the first partition that holds a store". Keeping 0 as the internal sentinel while rejecting an explicit 0 from the user keeps the meaning unambiguous. The numbering should match what `korvex-cli disks` prints, and the help says so.

The usage strings change in step. DISK replaces ROOT in both synopses, and the longer line wraps. The `--disk` description lists the three kinds of input and notes that a folder should be mounted read-only, while images and devices are read without mounting. `--partition` is described in the same way in both texts. The missing-argument error becomes "needs --disk DISK and --out DIR", and the empty-`--disk` error mentions a folder, a disk image or a device.

Elsewhere, `runScanCommand` and `runBackupCommand` take the settings by value along with the partition, and open the source before they claim the output folder. The dispatcher has to pass `request.partition`. The output-folder check "inside the disk" now compares against a disk string without a trailing slash, which may matter for prefix comparisons; I should check it.

Tests should pin down the following. `--partition 2` sets `request.partition` to 2 for both scan and backup. `--partition 0`, `-1` and `abc` are rejected with the new message. Leaving the option out keeps 0. A `--disk` value keeps no trailing slash when given as a device path. The help texts and the missing-argument error use DISK.